The interpreter is too slow on string-heavy scripts and native-call-heavy code. A loop that builds a string with `s += t` copies the whole text on every append, so a long build costs quadratic time. Native functions pay an out-of-line call each time they read an argument by API index. Adding class members pays for the interpreter loop setting up a heavier frame around every opcode. Please make these paths faster without changing any observable result. String identity, interning and table lookup by key must behave exactly as before, and so must newmember metamethods and attributes.

Today `GetAt` and `AbsIndex` are out-of-line members of SQVM. Every native argument read therefore goes through a call that also holds the thread_local dummy for out-of-range indices. I want `GetAt` and `AbsIndex` inline in the header, with the range check marked unlikely. The only out-of-line piece is a static `NullSlot` that nulls and returns the thread_local dummy. Returning a nulled dummy for out-of-range indices stays the same. The newmember opcode calls `NewMember`, and calling it from inside `Execute` is what leads the compiler to give the loop a frame pointer and spill the instruction pointer, so every opcode pays. I'll write the body out inline. It looks up `MT_NEWMEMBER`. If a metamethod is set, it pushes class, key and value, plus attrs unless the metamethod is a closure taking four parameters, then the static flag, and calls it. Otherwise it calls `NewSlot` and sets attributes when `attrreg >= 0`. I need to check this against what `NewMember` does, including its final `false` argument.

For `+=` on strings, the add opcode falls through to `arith`, which concatenates into a fresh string. When `i->a == i->b`, both operands are strings, the left string has `refs == 1`, it has no weak reference, and it is not the same object as the right one, nobody else can see the mutation. I can call `ss->AppendInPlace` and store the returned pointer in the register. That call unlinks the string from the intern table, grows it inside its malloc slack or reallocates it with 1.5x headroom, rehashes it, and then either relinks it or moves the reference to an equal interned string that already exists. The alias check matters because `s += s` would otherwise read the text while it is moving.

Tests should pin several cases. An aliased string must not be mutated, since `b = a` makes refs equal 2. Two strings built the same way must intern to the same key. A key built by appending must find the existing table entry. Self-append `s += s` must give the right length.